In the Python bindings, color, piece-type and piece objects are built from scratch every time one is handed back, unlike moves, which are reused from a reserve. Scripts that inspect boards square by square create many of these short-lived objects. They should get the same cheap allocation, with unchanged behaviour.

Each wrapped class is registered with VELKORANT_CLASS, which takes a name, a hold policy and a trailing count. Move passes 4096, next to the comment that moves are made by the hundred per generated list. Color ("ColorType"), Kind ("PieceType") and Piece pass 0, so they probably get no reserved objects, and every conversion pays for a full allocation. I want to give those three a modest reserve of 64. They are small Hold::copy values produced often, but nowhere near as many per call as moves, so a reserve the size of Move's would waste memory. I could intern one fixed object per distinct value instead, but that would change the hold policy and tie identity to value, which copy semantics do not promise.

Address and Hand stay as they are. I still need to check what the count means inside the macro and that reused objects carry no stale state. A test should create and drop many pieces, colors and kinds. It should confirm that values and equality are unchanged and that a recycled object never shows an earlier value.